Several windows (the password prompt, Set Password, Settings, Links and About) each carry their own private copy of a helper that builds a command button. Those copies differ only in which geometry they hard-code. One shared way to place a captioned button is wanted, so that every window builds its buttons the same way and a later change to buttons is made in one place.

Today Password1 has a local makeButton that takes only a left offset and fixes the top at 80 with a size of 97 by 25. SetPassword's copy fixes the top at 88 with a size of 73 by 25. About's copy fixes the left at 214 and takes the top. Settings and Links already take a full QRect. Each copy creates a QPushButton with the caption and sets its geometry. The partial-argument forms hide part of each button's position inside the helper, and that makes the call sites hard to read. I will add one function beside Form in the platform code. It takes parent, caption and a full QRect, and it needs a QPushButton include there and a forward declaration in the header. Every call site then spells out its whole rectangle.

I could have kept the partial-argument variants as overloads, but a single full-rect signature is simpler. Every position also becomes visible where the button is made. The edge case is getting each rectangle exactly right. For Password1 that is (192,80,97,25) and (296,80,97,25), and the other windows need their existing values too. The Command1 and Command2 initialisation order in the constructor stays as it is, so tab order does not move. A test should check that each button keeps its caption and geometry. It should also check that the window's focus order still runs through the buttons in the same order.